Programs that use the C client interface cannot ask the host how healthy it is. The C++ client is gaining that query. C callers need the same information: whether the pinpad link is talking, how old its last frame is, and the host's one-line summary.

The C wrapper already wraps each C++ client call. ecr_query_link, for example, checks its pointers, runs the call inside Guarded, converts the EcrStatus with Status, and copies the results into out-parameters. EcrClient::GetHealth fills a HealthReport with linkTalking, frameAgeSeconds and a std::string summary, and it returns BadReply from an older host. I am adding ecr_get_health in the same shape. It maps the bool to 1/0, passes the age through unchanged so -1 still means no frame since the port opened, and uses CopyOut to truncate the summary into the caller's buffer with a terminating NUL. Talking and frame_age are required. The summary buffer may be null, which is probably already handled by CopyOut, but that still needs a look.

When GetHealth fails I still write the outputs from the default report, which gives 0 and -1, and then return the status. That way a caller never reads uninitialised values. The header comment documents the 15 s window and the BadReply case. The test should pin down three things: the link-down values, an age of 0 right after a frame, and a summary cut to a 32-byte buffer that still ends in NUL.